N-Triples files can't be imported if they are larger than 1 GiB. Today they go through the same Turtle reader, which keeps the whole text in memory and fails near 2 GiB, so the importer refuses them with the error meant for Turtle. N-Triples is a line-by-line format, and it is often how very large datasets are exported. It should stream like RDF/XML and have no size cap. The 1 GiB limit should apply only to real Turtle. The error message should no longer name N-Triples, and it should suggest N-Triples as well as RDF/XML as a way around the limit.

Right now `Start` calls `DetectRdfSyntax` on the head and records the result. It then builds either an "rdfxml" parser or a "turtle" parser, so detected N-Triples is handed to Raptor's Turtle reader. The comment there gives the reason: Raptor's own N-Triples reader was said to leak a datatype URI. Because of that, `Feed` applies `kTurtleLimit` (1 << 30) to anything that is not "rdfxml". The result is that N-Triples inherits the Turtle reader's habit of buffering the whole text, and with it the 1 GiB refusal.

I want to pass the detected syntax name straight to `raptor_new_parser`, so N-Triples gets Raptor's streaming N-Triples reader. This probably relies on the detected names ("rdfxml", "turtle", and presumably "ntriples") matching Raptor's parser names exactly. I still need to check every value `DetectRdfSyntax` can return. An unknown name would make `raptor_new_parser` return null and throw the generic preparation error. I also need to check whether the datatype-URI leak mentioned in the old comment is real or already fixed, for example by running a datatyped literal under a leak checker. In `Feed`, the limit check becomes `Syntax == "turtle"`, and the message names only Turtle and points users to RDF/XML or N-Triples.

There is an edge case. Detection looks only at the head. If a file's head looks like N-Triples but Turtle syntax such as prefixes or abbreviations appears later, the N-Triples reader fails on that line. Before, the Turtle reader would have accepted it. I'll note this in the detection comment as intended behaviour. Tests should cover three things. An N-Triples input must be parsed by the N-Triples reader and give the same statements as before. Feeding past the limit must throw for Turtle and not for N-Triples, though the limit may be too large to exercise directly. A file that turns into Turtle after an N-Triples head must stop with an error at that line.